Today the trainer editor drops an unsaved party edit without a word. This happens when the user opens another ROM, picks another trainer or class, or quits. Saving also overwrites a ROM file that changed on disk since it was opened, without asking. The editor should warn in both cases and let the user choose. That way work and files are not lost silently.

The desktop interface that TfrmMain talks through only offers file picking, warning, information, opening files, starting programs and finding executables. Nothing on it asks a question with more than one answer. So the main form has no way to ask "save, discard or stay?" before a party is replaced. It also cannot ask whether to overwrite a ROM that changed underneath it. Those choices have to come through the same seam, so tests can answer them without a real dialog.

I'll add two pure virtuals to the interface. One returns a three-way Save, Discard or Cancel answer, and the other returns a yes/no for overwriting. Both take only the parent and the text, and each implementation picks its own caption. Every implementer then has to change as well. QtDesktop backs the three-way question with a QMessageBox question whose default is Save. It backs overwrite with a warning box whose default is Cancel. The recording fake queues answers, records the questions, and falls back to Cancel and "no" when its queue runs out. The simpler test fake always discards and never overwrites. Tests should check how many questions were asked and how the answers steer what happens next.